The update window misbehaves in several ways. A double click on "check" or "next" while the list or the archive is still downloading can start the same work again underneath the running one. On the settings page, Esc and Enter do not act as that page's "Abbrechen" and "Speichern". Closing with "Abbrechen" skips what closing the window normally does. The last progress figures can be left unshown, and an unknown size gives a negative time remaining. A huge reply is also taken as the update list.

Today the list check and the download step both pump messages while their transfer runs, so clicks get through. Nothing stops Button_CheckClick, Button_NextClick or the retry path in CancelDownloadClick from starting a second fetch, or moving the wizard on, beneath the first. The only guard is waitingAfterAbort_, which covers just the abort wait; its uses probably need a look when I replace it. I want one busy_ flag held by a small RAII scope around the check and the download step, so an exception or an early return still clears it. Each entry point then returns at once while the flag is set. Closing also differs by path: Button_CancelClick and the end of the download step only call view_.Close(), while the close box also runs FormClose. So I route both through one CloseWindow that does both. The new key handler uses it too: Esc closes after the close query, and on the settings page Esc means cancel and Enter means save. Returning false leaves Enter to the default button on the other pages.

For progress, the throttle can hold back the last block, and with no size known no block counts as last. So ShowProgress records what it showed, and after the transfer I redraw if the figures differ. I also clamp the estimate at zero and skip it when total is 0. The check aborts any reply whose announced or received size passes the list limit. Tests should cover the re-entrant clicks, the size limit cases, and Esc and Enter on the settings page.